Encoders that define NV (non-volatile) bit images with the ESC/POS command 1C 71 get no result from the renderer. Those pictures are never stored, so a later 1C 70 k that asks for picture k prints nothing. The renderer should store such pictures in picture memory so they can be printed. It should also say when a picture arrives cut short and is not stored.

Today the renderer's dataBegin, dataChunk and dataEnd send only Barcode and QrCode to the symbol printer, and ColumnImage and Graphics to the graphics printer. Everything else falls to default and is dropped. The decoder is gaining a command id and data rule for 1C 71. Each picture is width bytes times height bytes times 8 bytes, sent in columns. So the renderer needs that id to reach the graphics printer too. Column gathering already lives there, and the graphics printer can turn columns into rows and pass them to the picture store that 1C 70 reads. I reuse that path rather than build a second collector.

The catch is at end. A 1C 71 picture that arrives cut short must not be stored as though it were whole. So the renderer's dataEnd now passes `complete` through, and GraphicsPrinter::end takes it. ColumnImage and Graphics ignore the flag, which keeps their behaviour as before. Tests should cover three cases: a stored picture printed by 1C 70 with the right bit order, a cut-short picture that gets a note and is not stored, and several pictures in one command landing at locations 1..n.